Linking a loaded skin to application objects has no per-element hook. Each skin element should be able to say how it links, or say that it links nothing. That way a theme can walk its children and let images, strings and hooks be skipped without special cases.

Right now TSkinElement exposes Control() and FindById(), but it has no way for an element to offer a linking counterpart to the foundation layer. So whatever walks a theme for linking would have to know concrete element types. I'm adding a virtual accessor on the base class that returns a foundation::ILinkElement pointer and defaults to null. Elements that bind something override it. Images, strings and hooks inherit the null default, and linking treats null as "skip". I forward-declare ILinkElement in the foundation namespace rather than including its header, which keeps the skin header light.

TThemeElement then gets a LinkChild(index) that returns null for an out-of-range index or a null child, and otherwise returns the child's LinkInterface(). It also gets an out-of-line destructor. A test should pin down that non-binding elements return null, and that LinkChild returns null both past the end and for a null child slot.